Loading a texture hands any path straight to the image library. If the path is a directory, the library just fails. If it is a named pipe, the game hangs waiting on it. If it is a huge or sparse picture file, the library may read or allocate far more than any texture could need.

Such paths should be turned away before the library touches them. The log should say why, in a "Refused <path>: <reason>" line, followed by the usual "Failed to load image: <path>!" line. No texture should be made, and the current binding should stay as it was. Photoshop files without a proper header should be refused the same way.

Today `LoadTexture` and `LoadImage` pass the path to the image library and report only "Failed to load image: <path>!" when it gives up. The library does its own opening and reading. So a FIFO blocks the whole process, and a terabyte-sized sparse file is read or sized by the library before anything can object. The cause is that nothing checks what the path is before the library sees it. The fix is a pre-check: stat the path without opening it, refuse anything that is not a regular file, and refuse regular files larger than a cap, `kImageFileSizeCap`. For Photoshop pictures, it also confirms a 26-byte header starting with 8BPS. The refusal is logged as its own "Refused <path>: …" line, and then the existing failure line follows, so callers and log readers see the same final message as before.

I would rather not let the library fail on its own, because a pipe never lets it fail at all. I also do not want to open the file myself to peek, because opening a FIFO for reading can block too. A stat-based check avoids both. The Photoshop layout check goes in a small picture-file helper (`PictureFile.h`) rather than inside the texture code. The config, model, save and map-pack loaders are getting the same "Refused …" treatment with their own caps, and the message shape should match across all of them.

Edge cases: the size test has to be strictly greater than the cap. A sparse file with a valid 8BPS start but one byte over the cap must be refused on size even though its header is fine. Directories and pipes must be refused whatever their extension suggests. The existing `huge.psd` fixture in the bad-files test fails the layout check, so its expected output now gains the line "Refused <path>: not a Photoshop picture (no 26-byte header starting with 8BPS)" ahead of the usual failure line. Every other bad file keeps the single failure line.

The tests need to pin down three things. First, a directory named `folder.png`, a FIFO named `pipe.png`, and a sparse `sparse.psd` at cap+1 each return texture 0. Second, each one's log text starts with "Refused <path>: ". Third, each log still contains "\nFailed to load image: <path>!\n". The pipe case also shows, simply by finishing, that nothing opened the pipe. Those tests need `<sys/stat.h>` for `mkfifo`.